Reading the numbers in score sections is slower than it should be. Their digit count varies from line to line, as handicaps do, so the per-digit loop often ends where it was not expected to. Reading should be faster and give exactly the same results as before.

Right now `plainNumberEnd` takes an optional "-" and 1 to 9 digits one byte at a time, then checks for CR LF. Because the count changes from line to line, the loop's exit is hard to predict. I'll load eight bytes after the sign and subtract "0" from each. The top bit of d or d + 0x76 then marks the first non-digit, and `countr_zero` gives the count. The digits are joined in pairs, fours and eights. This needs at least nine bytes after the sign, so shorter text returns null. It also limits the fast path to 1 to 7 digits, since with 8 digits CR LF can't fit. Anything rejected here is probably left to the general reader, which I should confirm.

The tests should pin down the new edges. Seven digits must still go through this path, and an eight-digit handicap must be rejected here and still read correctly. A byte above 0x7F, such as 0x82, has to count as a non-digit. It leaves no top bit after the subtraction and is caught only through d + 0x76.